The precise-mode results show each hop only as a bare address. They also give no sign of whether a signal cut the run short, when it began, or which settings and seed it used. Users want host names next to hop addresses. They also want a result that records how complete it is and how to reproduce it, so reports can be read and compared later.

Right now HopResult holds an optional address, and a silent hop has none. PreciseResult holds the path, probesSent, wallSeconds and the probes, but nothing about when the run started or under which settings. The table formatter can print only the address. A run that a signal stops has no way to say its estimates rest on partial data. I'll add an optional name to HopResult, kept exactly as the resolver returned it. I'm not storing it pre-formatted, so the JSON output can carry it in full while the table cuts it to a fixed width. I'll also add a complete flag that defaults to true, startedUnixMs, and the PreciseSettings copy with the seed included, which is why the model header gets pulled in.

Some other code has to fill these fields. The driver, which is moving to several targets and to stop signals, has to set complete, the start time and the settings, and a resolver step has to set the names. The table width now counts the name inside hopCell, so a hop with no name or no address has to still render as before. Tests should pin a name longer than the width limit, a silent hop showing "*", and a run marked incomplete after a stop.